The help window does not close when Escape is pressed. Only its Close button works, which is awkward for keyboard users. Escape should close it exactly as the Close button does, matching the parameters window, which should get the same behaviour.

frmHelp is a top-level QWidget (it is built with Qt::Window), not a QDialog. So it gets none of QDialog's built-in Escape-to-reject handling. The only way to close it today is the cmdClose button, which is wired to cmdClose_Click. I want Escape to route through that same cmdClose_Click, so whatever cleanup the button does also happens on Escape, rather than calling close() directly. I'd rather bind a QShortcut to QKeySequence::Cancel owned by the window than override keyPressEvent. The shortcut fires whichever child has focus, and the QPlainTextEdit would probably consume Escape otherwise. Using Cancel instead of Qt::Key_Escape follows the platform convention. frmParams needs the same treatment in connectHandlers.

A test should send Escape to the help window while the text box has focus and check that the window closes, just as clicking cmdClose does. If closing can raise a message box, the test dialog script's answer queue may not be enough. A responder that answers by title would probably help, and QtHost::message needs to ask it before the queue.